The simulated device's HTTP server cannot take the user Modbus list. The program now sends that list, usrmbl.csv, to a device and reads it back, but the simulator throws every request body away and answers 404 for that path. So the feature cannot be tried or tested without real hardware. The simulator should accept a PUT of /usrmbl.csv and pass it to the simulated device. It should answer 400 with the device's reason when the list is refused, and reject a list that is too big. A GET should return the file last accepted.

Today `answer` marks each request with the address of a function-local `static int announced` on the first call and returns. Every later call that carries body bytes sets `*uploadSize` to zero and returns, so the body is drained and dropped. Only on the final call does it route on the path. That was enough while every route was a GET. Nothing is kept per request, and there is no completion callback, because there has been nothing to free.

To take the list, the body of one kind of request has to survive across calls. That request is a PUT to /usrmbl.csv. I want per-request state only for that case. On the first call I check method and path: a matching request gets a heap-allocated `UploadBody` in `*state`, and everything else keeps the shared sentinel. The sentinel has to move to namespace scope, because a separate completion handler has to tell the two apart. Allocating a buffer for every request would also work, but it costs memory for GETs that never send a body. The shared sentinel keeps the old behaviour for them unchanged. The path test in `keepsBody` runs before the routing code normalises the URL, so it needs its own collapse of a leading run of slashes to one. Otherwise "//usrmbl.csv", the form the program's URLs take, would be missed.

The buffer needs a bound. The list format probably defines a maximum file size in `kUsrMblMaxFileSize`, and I reuse it rather than inventing a second limit. Once `bytes.size() + *uploadSize` would exceed it, I set `tooLarge`, stop appending, and keep draining, because the connection still has to read the rest of the body. A body of exactly the limit is accepted. The final call then answers 413 with "list too large". Otherwise it hands the bytes to `loadUserModbusFile`, which returns an empty string on success. On success the server answers 200 with an empty body. On refusal it answers 400 with the reason and a newline, as UTF-8 text, since the reason may carry non-ASCII text. An empty PUT still reaches the device, which decides whether an empty list is acceptable. In routing, GET /usrmbl.csv returns `userModbusFile()`, and the upload branch comes before the 404 fallback. A PUT to any other path still has its body dropped, as before.

The buffer must be freed even when a client drops mid-upload, and `answer` never gets a final call in that case. So I register `MHD_OPTION_NOTIFY_COMPLETED` when starting the daemon. The new `completed` handler frees any state that is not the sentinel, through a `unique_ptr`, and clears `*state`. Clearing matters because the first-call check now tests `*state` for null instead of comparing it with the sentinel.

The rest of the work sits on the device side. `SimDevice` gains `userModbusFile` and `loadUserModbusFile`, both under its lock, backed by a `SimUserModbus` member that checks the list against the register bank. Holding-register reads that fall in the user map go through that member. The server's header comment documents the new route. On the program side, the new user Modbus command needs the device's host and HTTP port to reach this route. Its result probably shows through the new information message box.

Tests should pin down these cases. A GET before any upload returns 200 with an empty body. A valid PUT answers 200, and a following GET returns the same bytes. A list the device refuses answers 400 with the reason text. A body one byte over the limit answers 413, while one of exactly the limit is judged by the device. "//usrmbl.csv" behaves like "/usrmbl.csv". A PUT to another path still gets 404. An aborted upload should run clean under a leak checker.